Native clients that want to use Vector4 from vantor.vector4.vector4 (and likewise Vector3, Color, Rect and Image) currently have to repeat a manual sequence. They import the module, fetch the type, check its instance size against the struct, and pull the operation table out of the `__pyx_vtable__` capsule. Each client writes this by hand, which is easy to get wrong and to drift. The public header should offer a single call that does the import and hands back the type and table, plus a convenient instance check. The header must stay stateless and usable from C11 and C++.

Right now the Vector4 header only declares the object struct and VantorVector4VTable. Its opening comment tells clients to import the module themselves, take the type and the capsule, and compare sizes. So every consumer carries its own copy of that glue, and a size mismatch or a wrong capsule lookup only shows up wherever someone forgot a step. There is probably a shared helper, vantor_import_type() in the typeimport header one level up, that already does the import, size check and capsule lookup given a module path, type name and expected size. I'll include it and build on it rather than inlining the logic here.

I'll add a static inline vantor_import_vector4(PyTypeObject **type, VantorVector4VTable **table). It calls vantor_import_type with "vantor.vector4.vector4", "Vector4" and sizeof(VantorVector4Object), then casts the found pointer to the table type. A static inline function keeps the header free of globals, so the client owns the type reference and the table pointer. On failure it returns -1 with the exception left set and writes neither output, so callers keep whatever they had. On success it returns 0, and *type is a new reference the client holds. I'll also add VantorVector4_Check(op, type) as a macro over PyObject_TypeCheck, taking the type explicitly because the header has no state to hold it. The top comment gets rewritten to point at the new call.

The same pattern goes into the Vector3, Color, Rect and Image headers so all of them read alike. A test should pin down three things. The success path sets both outputs and the table calls work. A failed import leaves the outputs untouched with an exception set. The check macro accepts subclass instances.